The decorator that hides streamed lines naming a hidden player lives in the command-line layer, yet the watcher that publishes the streamed site also relies on it. It should belong to the shared front layer, so that non-CLI code does not depend on CLI internals.

Today the Watcher's PublishStreamedSite builds its Statistics from the database lines wrapped in cli::HidingLines, so it pulls in a header from the CLI layer. The export command uses the same class, and it also keeps its own local StreamsLines predicate beside front::PartsShownBy. The hiding logic has nothing CLI-specific in it. It only forwards ForEachUnknownLine and FirstUnknownLines to the wrapped source while filtering out lines that name hidden keys. So the clean fix is to move the class, unchanged, into the qla::front namespace and the front directory, rather than having the watcher keep reaching into the CLI layer.

In this file, the change is only the include path and the qualified name front::HidingLines. The export command needs the same rename. Its StreamsLines presumably moves to front as well, which still needs a look. Any build lists naming the old source path have to be updated, and any remaining cli::HidingLines users have to be found. A test should pin down that hidden players' lines are still filtered out of the streamed site.